The stop-and-resume tests for multi-connection FTP downloads leave it to chance which segments the test server has served when the stop comes. So the case where one connection never receives a byte (its segment still empty) is never tested on purpose. We need a way to make the first data connection stay silent. That way, resuming from an empty first segment is checked every time the tests run.

The FtpPeer helper starts ftpserver.py with a set of control files: drop, answer and hold. The test toggles each one by creating or removing the file, and holdNext does this for hold. Nothing lets a test make one data connection hand out no data. In stopAndResume, which segments have data at StopAll depends only on the order in which connections are served. A segment may be empty by chance, but no test forces it. I'll add a starve file next to the others and pass it to the server with --starve-file. A starveNext method then creates it, meaning the next data connection opened never sends a byte. This follows the existing file-flag style rather than a new server option fixed at startup, so one held server can serve both kinds of rows.

The server script still needs a look. It probably has to take the flag, consume the file on the next data connection and leave that connection silent. The comment says this works on servers started with --rate or --hold-after. Cleanup has to remove starveFile between tests, so a leftover flag can't starve an unrelated download. In stopAndResume I'll add a firstUnserved column with new rows (3 in place, 2 in memory). Those rows assert that got[0] is zero, while the kept bytes and the resumed file still match exactly.